Python users of the native LMA file object can decode records, count pulses and list pulses, but they cannot get per-pulse features over a range of records. Add a `features` method that fills caller-supplied arrays over [start, stop) for chosen rows. It takes a threshold, a fraction and a polarity, so analysis code does not have to decode whole traces in Python first.

The shared header declares the per-method entry points: decode, count_pulses and list_pulses, plus the method table and getset. The helper that runs an lma operation on a range of records, under the shared lock with the GIL released, is probably `read_range` in file_read.cpp, and only that file can use it. The new features method will likely live in its own source file. So I'll export a thin `run_range(FileState&, std::size_t last, const RangeOp&)` that forwards to `read_range`. I'll avoid copying the locking and indexing logic, and I'll avoid putting features into file_read.cpp. `RangeOp` is a `std::function<lma::Stop(lma::Scratch&)>`, which is why `<functional>` goes in. `run_range` returns false with a Python exception set when the range can't be read or the op stops early. That matches what the comment says about `LmaFile.read`.

I also declare `nativefile_features` and register it in `nativefile_methods` with the signature `(start, stop, rows, tags, horpos, values, first, stop_at, threshold, fraction, polarity)`. Tests should cover several cases. A range that needs indexing past what is already indexed should work. An early stop should raise rather than return partial results. Bad rows or mismatched array shapes should raise. Polarity and threshold should change which samples count. Finally, the results should agree with decoding the same traces in Python.